The DBF test suites create the Clipper/NTX engine table directly and subclass it for lookup sources. That ties every test to how the engine class is built today, so changing that class breaks many unrelated tests. Tests should instead use one shared Clipper-style table for tests, with unchanged behaviour, so the engine class can evolve freely.

Right now this file creates `THXDBFNTX` directly in several places. The `Tbl` fixture holds one, the `FieldValues` lookup test builds one by hand, and the `TTitles` lookup source subclasses it to override `Lookup` from a fixed CODE→TITLE map. The navigation, append/post, memo, header and duplicate-field suites do the same. Any change to how that engine class is built or extended, for example moving encryption from an overridable `RecordForWrite` hook to a cipher object set with `SetCipher`, breaks many tests at once. I will add one shared test header that defines a Clipper-style table in the `test` namespace, then use it in all these places.

The shared type has to behave exactly like the table it replaces. It must keep `LockProtocol` and `LobLockProtocol` at `lpClipperLock`. It must allow `SetSetDeleted` before `Open`. It must report open failures with the same `THXSmartDBF.InternalOpen` message. `TTitles` must still be able to override the virtual `Lookup`. The existing assertions already pin all of this down, so no new tests are needed. The real check is that every suite still passes after the swap.